The installer's general logging helpers (formatted messages, plain lines, error reporting with counting, and per-file extract/skip progress) are defined in this console front-end file next to the output-specific code. They should live in one shared place so every front end behaves the same, leaving this file with only its own output hooks.

Right now this file owns four helpers built on AppendLog. LogMessage formats into a kMaxFormattedText buffer with FormatTextV and appends it without the error prefix. LogLine passes text straight through. LogError has two special cases: a nullptr format only bumps installerState.errorLineCount with no output, and an empty string returns without counting. Otherwise it formats, appends with the "error: " style and counts. ReportFileProgress logs IDS_SKIPPING or IDS_EXTRACTING with the file name, pumps one message, and returns whether cancelState is still 0. None of this depends on the console; only AppendLog and SetProgress do.

I'll drop the four helpers here and keep AppendLog and SetProgress as this file's hooks. The shared definitions probably need to exist elsewhere with exactly these semantics. Otherwise callers fail to link, or get defined twice if both copies remain. I still need to check callers, headers and any now-unused includes. Tests should pin the nullptr/empty LogError cases, the error prefix, and ReportFileProgress returning false once cancelState is nonzero.